CMYK JPEGs that carry an embedded ICC profile decode with the wrong colours. The decoder ignores the profile and converts CMYK to BGR with a plain formula, even when the caller asks for ICM colour handling through `applyIcm`. Print-oriented files shot or exported with a real CMYK profile therefore come out visibly off. When ICM is requested and the profile is a usable CMYK profile, the pixels should be converted through it. Otherwise the current behaviour should stay. The JPEG decoder should also respect the caller's per-decode pixel limit, as the other decoders now do.

Today `collectProperties` walks the saved markers once and handles several things in that pass. It reads Exif and XMP. It also gathers the ICC_PROFILE APP2 chunks, stable-sorts them by their sequence byte, concatenates them into `c.icc` and publishes them as property 0x8773. `readImage`, separately, reads CMYK scanlines into a `width * 4` scratch row and turns them into BGR with a fixed formula. That formula treats the data as inverted when `saw_Adobe_marker` is set. Nothing in this path looks at `options.applyIcm`, so an embedded CMYK profile only ever ends up as metadata.

I can't fix this afterwards with the existing `applyIccToSrgb`. That function only handles RGB(A) frames. By the time the frame exists, the CMYK values have already been collapsed to BGR, so the ink information is gone. The conversion has to happen per scanline, from the scratch CMYK row straight into the destination row. For that I'm adding a small `CmykTransform` wrapper around lcms2. It takes the profile bytes and the inversion flag, reports `valid()`, and exposes `run(cmyk, bgr, pixels)`. When the profile is missing, not CMYK, or unusable, I drop the transform and fall through to the existing formula, so output doesn't regress for those files.

That design needs the profile before decompression starts. So I'm pulling the chunk assembly out into its own `assembleIcc`, called right after `jpeg_read_header`, and `collectProperties` will just test `c.icc`. Assembling in both places would double the bytes. I still need to confirm that `collectProperties` runs after `readImage` has read the header. If it ran earlier, the property would silently disappear. The chunk rules stay the same. A chunk must start with the 12-byte "ICC_PROFILE\0" signature and be longer than 14 bytes. It is ordered by `data[12]`, and the stable sort keeps duplicates in marker order. The transform is built only when `c.cmyk`, `c.applyIcm` and a non-empty profile all hold. It gets `info.saw_Adobe_marker` so the Adobe inversion matches the formula path. It lives in `JpegContext` as a `unique_ptr`, so it is probably released with the context, even when a decode is abandoned through the error exit.

Separately, there is now a thread-local pixel allowance, reset from `options.maxPixels` at the start of each decode. `allocateFrame` charges it, but this decoder sizes `f.pixels` itself, so it must call `takePixels` directly, as the PNG decoder does. I keep the `kMaxPixels` test first and chain the calls with `||`. That way an oversized header never touches the allowance, and `takePixels` charges nothing when it refuses. Both failures report OutOfMemory. The charge happens before any pixel buffer is sized.

Other pieces move alongside this. `CmykTransform` needs its declaration in the shared codec header and an lcms2-backed implementation. `decodeJpeg` has to copy `options.applyIcm` into the context. `<memory>` is needed here for the `unique_ptr`.

Tests should cover several cases:
- A CMYK JPEG with a valid CMYK profile gives formula output with `applyIcm` off and profile-converted output with it on, for both Adobe-inverted and plain files.
- A CMYK JPEG whose profile is not a CMYK profile falls back to the formula.
- A profile split across APP2 chunks stored out of order reassembles byte-identically in property 0x8773.
- A `maxPixels` below the image area makes the decode fail with OutOfMemory.
- A following decode with a normal limit succeeds, which shows the allowance is reset per decode.